The alarm logic (monitor, settings, events, and their text helpers) sits in the general core area even though it is a self-contained feature used by the CLI, the GUI watch, the main window and a benchmark. It should live in its own alarm module and namespace so its ownership and dependencies are clear.

Today this header, the CLI's AlarmOption, includes "core/AlarmMonitor.h" and names core::AlarmMonitor and core::AlarmEvent for its member monitor, its event buffer and the private report helper. The alarm types are moving to "alarm/AlarmMonitor.h" under thermo4::alarm. Once they move, every user has to follow, or the build breaks. I prefer a clean move everywhere over leaving forwarding aliases in core. Aliases would keep two names alive and hide the dependency we want to make explicit.

The other users need the same edit: AlarmWatch's header and source, the .cpp for this option with AddAlarmSpec and AlarmEventLine, the main window's text helpers, and the benchmark. The Qt signal in AlarmWatch uses a fully qualified type, thermo4::core::AlarmEvent, so the signal/slot signature has to stay consistent across files. Any metatype registration for it probably also needs a look. Build files also need the new module path. Behaviour must not change, so the existing alarm tests only need their namespace updated. They should still pass unchanged in substance.